Opening a Jet file inside a folder an ordinary user may not enter should give the system's reason and the file's path, not claim the file is missing. The test for this is skipped whenever the tests run as the superuser, so it never runs there. It needs to run as a real ordinary user.

The helper program already has an as-user mode. It drops to a uid and its gid, then runs create, compact or write, and prints "ok" or "err <text>". The JetFile test for an unreadable folder skips under root because root ignores file permissions. To keep it meaningful when run as root, the test needs to ask the helper to open a connection as uid 65534. So I am adding a "connect" action that takes a connection string from argv[4] and passes it to db::Connection().Open through the existing result wrapper. That way any DbError reaches the test as the same "err" line the other actions produce. I use fromLocal8Bit on the argument, like the path handling, so the Chinese folder name survives the trip.

The header comment has to list the new action. The test should pin down three things. First, the same user opens the file when the folder is 0755. Second, with the folder at 0 the text holds the native path. Third, it does not say "不存在". Compact is tried too when running as root.